When the system cursor sits outside the game's picture while the pointer counts are being followed, the game's own cursor follows it right off the picture. For example, on a 640x480 area with the system cursor at (700, −5), the game's cursor ends up outside the area instead of at its edge. It should stop at the nearest edge: (639, 0) in that example. When the system cursor comes back inside, the game's cursor should pick up from that edge and match it again. The test table of screen sizes should also be tidied.

Today `PointingCounts::Take` only clamps to the area when it adds the program's own counts. When `pointing` is true it stores the raw `systemCursor` in `reached` and returns the difference from `from`. `from` is itself the raw system cursor the first time, because it comes from `reached.value_or(systemCursor)`. So any system cursor position off the area passes straight through. The counts then carry the game's cursor past `area.right - 1` or above `area.top`. The clamp that keeps own pushes inside the picture does not help here.

I want one place that keeps a point within an area, using the same rule the own-count path already uses. That rule clamps each axis to left..max(left, right−1) and top..max(top, bottom−1), so an empty area still gives a valid point. I'll pull that rule into a small helper in the anonymous namespace. I'll apply it to the fallback for `from`, to the stored `reached` when pointing, and to the own-count sum. When pointing, the returned counts become `reached - from`, both of them kept within the area. The counts then move the game's cursor exactly to the clamped edge and no further. When the system cursor comes back inside, the next difference is measured from that edge, so the cursor lands on the system cursor again. Clamping only the returned value, and not `reached`, would leave `from` off the area and break that return trip.

The test should pin that order down. Starting from the corner state the test already reaches, a system cursor at (700, −5) must leave the game's cursor at (639, 0), and a later one at (600, 10) must put it at (600, 10). I'll update the test's header comment to match. In the screen-size test, the `screen` point in the table probably duplicates what the window rect and name already say. I'll check that nothing in that test reads it, then drop the field, and make the windowed entry's name say which screen size it is on.